The two send paths of the WinHTTP connection, with and without a request body, each carry their own copy of the same finish-up steps. Those steps wait for the reply, check its status, hand the body to the result and close the request. The copies can drift apart, so they should share one code path. The response body, which may be large, should also no longer be copied into the result.

Right now SendBodyPath, once the last piece is written, and SendBodylessPath, once WinHttpSendRequest succeeds, both run the same tail. They call ReceiveResponse and log on failure. They call CheckStatus with true or false depending on the path and log on failure. Then they copy m_response into result.m_response, clear m_response, call CloseRequest and return true. The only difference between the two is the bodyPath flag passed to CheckStatus. I'll pull this tail into one protected member, TakeResponse(result, bodyPath), declare it in the header next to CheckStatus, and have both paths return its result. Folding one path into the other would tangle the streaming logic, so a shared helper is the cleaner choice.

Inside the helper I'll move m_response into the result instead of copying it, so a large body isn't duplicated. I keep the clear() after the move, because a moved-from string is only valid in an unspecified state and the next request needs it empty. The early returns when the response or the status check fails stay as they are. A test should cover both paths. It should check that the body reaches the result, that the bodyPath flag still reaches CheckStatus unchanged, and that a second request on the same connection starts with an empty buffer.